The event service's GetEvents, RegisterClient and UnregisterClient handlers answer requests that carry leftover bytes after the values they actually read. Such malformed requests should be refused with a stream error rather than quietly served. Other generated operations should be held to the same rule.

Today EventOperations::Invoke reads the client id. For kGetEvents it goes straight to TakeEvents. For register and unregister it reads EventTypes, and for register also the authentication code, then acts on the repository. Nothing checks that the reader has been drained, so trailing garbage or extra values pass through unnoticed. BinaryMessage is getting ExpectNoMoreValues, which throws StreamError when the reader still has bytes remaining. I call it in each branch right after the last read and before any side effect: before TakeEvents, before the token check and RegisterClient, and before UnregisterClient. A malformed request then neither consumes events nor registers anything.

Checking once after the branches would be too late, because the repository would already have changed. Generated invokers such as Ping, SaveItem and GetPicture get the same call. Tests should show that each event operation refuses a request carrying extra bytes and leaves the repository untouched, while still answering an exact one.